Both ways of writing a report out, exportReport and writePdf, end with the same block that commits the save file and turns a failed close into an audit error. The two copies can drift apart, and neither one says that an older report survives a failed write. I want one shared place for this step, with the same behaviour it has now.

Right now exportReport and writePdf each finish the same way. They set errno to zero and call file.commit() on the QSaveFile. If that returns false, they build an AuditError with ReportOutputError::ofClose from the file, the file name and errno, and pass its number and description to fail(). That records m_lastError and raises the error on m_layout. Otherwise they return true. The two blocks are exactly the same, so a fix to one, for example in how errno is captured, could easily miss the other.

I'll move the block into a private member, commit(QSaveFile&, const QString&), declared next to fail() in the header with an elaborated `class QSaveFile` so the header needs no extra include. Both callers then just return its result. I'm keeping errno = 0 directly before the commit call so ofClose still sees the errno from the commit. I'll also add a comment saying that the older file is replaced only on success. A test should check two things. A failed commit still reports the close error through lastError and the layout. An existing target file survives a failed write, for both PDF and the other formats.